When a send is refused, the traffic record only says that the frame did not go out, not why. It should record whether the port was closed, the port was lost, or the output queue was full. That way someone reading the history can tell a missing port from a backed-up line.

Today TrafficMonitor::recordSent takes a bool written and passes it straight to m_record.recordSent, so the record only keeps a yes or no. The reason is lost at the point where Hyouji calls m_link.write. My plan is to work out the reason in Hyouji, right after a failed write. It comes from the link's open state, from whether the state is Lost, and from whether queuedBytes plus the frame size exceeds kOutputQueueLimit. If the port is open and has room but still refused, I treat it as "port lost". I keep that reason in m_txdRefusal so txdRefusal can show it too.

recordSent then takes the refusal string instead of the bool. It derives written from refusal.isEmpty(), so the two cannot disagree, and passes both to the record. The record's recordSent needs the extra argument and an extra field. The fuzz check on written lines probably has to move from seven TAB separators to eight. A test should pin down each of the three reasons and the empty string on a successful write.